Several test drivers each carry their own copy of the arithmetic that turns a world point into a view pixel through the active camera. One has it in a local helper, and two inline it for ball-in-hand placement. The projection should live in one shared place next to the headless game harness so every test uses the same code.

Today one test file keeps ScreenOf in an anonymous namespace. Match::PlaceCueBall and PersonAgainstComputer both repeat the same steps inline. They fetch the active PoolCamera, multiply its view matrix by its projection matrix, transform the point into homogeneous coordinates and divide by the w component. Then they scale to ViewRect's Width and Height, flipping y. Three copies can drift apart, and anyone writing a new driver who needs to click on the table has to copy the math a fourth time.

I am moving ScreenOf out of the anonymous namespace. I am defining it beside HeadlessGame and declaring it in that header with its comment, since every driver already includes the harness. The output parameters stay as they are, so the call sites swap their inline blocks for one call with the same arguments. The results should be unchanged. A test should check that ball-in-hand placement in both drivers still lands on the same pixels. That means the cue ball is still placed at (0, 0.05, -0.5), and the grid of tries still finds a free spot.